Large counts in the status bar and in messages appear as raw digits, such as "12345 items", even in locales that group digits, such as "12,345" in en-US or "5.000" in de-DE. Counts should follow the locale's digit grouping, and singular and plural wording should still be chosen by the real value.

Today, counts reach messages as bare integers, so they are shown ungrouped. Sizes already go through the locale's formatters, but plain whole numbers have no such path. I want a count formatter that uses the same per-locale whole-number formatter, so en-US gives "5,000", de-DE gives "5.000", de-AT uses a no-break space, and the pseudo-locale formats like en-US. The plural branch must still be chosen from the number, not the text, so the formatted string rides along as display text on a fluent::Number. Status text and the translation tests then need to use that number.

ICU's formatInt takes a signed 64-bit value. Anything above int64 max should fall back to std::to_string, as should a missing formatter or an ICU failure, so the result is never rounded or wrapped. The tests should pin down 0 and 999, grouping at 5000 in each locale and at 1234567 in en-US and de-DE, the qps case, and uint64 max coming out as plain digits.